The release tool parses its command line with its own private routine, while the records tool already has a shared parser for the same job. Two parsers for one convention will drift apart, and a fix in one will not reach the other. I want the release tool's keygen and publish commands to use the shared parser, which should live somewhere neutral rather than under the records tool. Keygen must still accept --force, publish its six valued options, and --help, bad options and missing values must still print the right help and exit with the usage code.

Today the release tool defines its own CommandLine struct with an options map, an operand list and a help flag, plus a parse function. That function takes lists of valued options and bare flags. It treats "--help" anywhere as a help request and stores a flag with an empty value. A valued option takes the next argument, or fails with "X needs a value" when nothing follows. Any other word starting with "--" fails as "unknown option", and everything else becomes an operand. The function reports failures through an out-parameter string and an empty optional. runReleaseTool picks the option lists inline: keygen gets --force as a flag, and publish gets --key, --version, --notes, --notes-file, --base-url and --output as valued options.

This is the same job the records tool's command-line helper already does, through parseArguments, KnownOption and ParsedArguments. Rather than keep a second copy, I will move that helper to a neutral location so it no longer belongs to records, and update the records tool's include to match. Then the release tool can drop its parser entirely. Making CommandLine an alias for ParsedArguments keeps the signatures of keygen and publishCommand unchanged. I still need to check that ParsedArguments exposes options and operands with the names and types those functions use. I'd rather make the release code fit the shared type than bend the shared type around it.

The option tables become constexpr arrays of KnownOption, with a true or false saying whether the option takes a value, instead of two loose vectors of strings. The shared parser reports failure through an error string on the result rather than an optional, so the check becomes whether line.error is empty, and the message is printed after the command name followed by the matching help. The ternary choosing between the keygen and publish tables needs a common type. The arrays differ in size, so I convert one branch explicitly to a span of const KnownOption and let the other convert to match. parseArguments takes string_views, so I build a vector of views over the arguments after the command word. The arguments span outlives the parse, but I should still confirm that ParsedArguments copies into owned strings rather than holding views.

The edge cases to watch are the ones the old parser defined: --help mixed with other arguments, a valued option as the last word, an unknown double-dash option, and operands mixed in among options. I need to check whether the shared parser handles each of these the same way, and whether its error wording differs from "needs a value" and "unknown option".

Tests should pin each of these: keygen --help prints the keygen help and returns kReleaseDone; publish --key with nothing after it returns kReleaseUsage and prints the publish help; an unknown option does the same; and a full publish line still reaches publishCommand with every value present.